When a clip's range lies past the end of the source, the encoder still ends with success and leaves a clip that holds only headers and no frames. The run then reports that clip as done. The wanted outcome is that such clips are counted as failures with a clear reason, so the person is not told an empty clip succeeded.

Today RunSplit treats a clip as failed only when the encoder reports an error or when the output file is missing after a good exit. An ffmpeg run that seeks past the source's end still exits cleanly and writes a file holding only container headers, so it passes every check. I plan to add a check after the missing-file case. A clip whose file is zero bytes, or whose encoder output tail says nothing was encoded, is recorded in failures as "the encoder wrote no frames". I use two signals because the file-size test alone misses a headers-only file, which is not empty. The text test alone depends on how ffmpeg words its output. The helper that reads outputTail, ReportsNothingEncoded, still needs writing and should match ffmpeg's own summary conservatively, so real clips are never flagged.

Alongside this, the profile now travels as a ProfileOptions value instead of a raw argument string. RunSplit, CheckSplitInputs and MakeClipJob all take it, so the input check can refuse a profile item that cannot be used before any clip runs. Every caller, the window and the command-line split, has to pass that type. Tests should pin three things. A zero-byte output counts as a failure. A tail reporting no frames counts as a failure even when the file has content. A normal clip with frames stays a success.